The OBJ pre-check that runs before VTK reads a file is off in both directions. It refuses files that should load, such as ones with statements it does not know or faces written before their vertices. It also probably lets through real errors: a zero index, broken references and faces with fewer than three corners. It should refuse only real errors.

The test MalformedFilesAreRefusedBeforeVtkReadsThem now expects two inputs to be refused. One puts "f 1 2 3" ahead of the triangle's vertices. The other has a "curv 0 1 1 2" line. OBJ has many statements a mesh reader can simply skip, so refusing unknown keywords blocks legitimate files. Faces that refer to vertices defined later in the file are probably resolvable too, since the absolute indices point to vertices the file does define. I plan to make the validator skip unknown statements and check absolute face indices against the file's full vertex count, not the count seen so far. Relative indices still have to resolve against the vertices that come before them, so the "relative beyond" case stays refused.

The real holes are ones the validator probably does not catch today. Index 0 is never valid in OBJ. A reference like "1/", "2/x" or "3//" has an empty or non-numeric part where a number belongs. A face with only two corners is not a polygon. These should fail the same way the existing cases do. The test should drop the "face first" and "unknown statement" entries and add these three. I also need to check whether some other test asserts that those two inputs load, and add or adjust one if not.